When the mod list and mod details build the path to a mod's UT2K4Mod.ini, the mod folder name is treated as Windows-style text. Any backslash in a native folder name is rewritten, so the descriptor is not found. Only the fixed relative part should be converted.

Today both callers join the mod name and "\UT2K4Mod.ini" into a temporary QString. They pass that string as the relative part to GamePath, which copies the folder and replaces every backslash after the folder's length with PathSeparator(). Because the mod name sits inside that relative span, a folder name that legitimately contains a backslash on a '/' platform gets split into a bogus path. Each call also pays for an extra concatenation.

I'll add a GamePath overload that takes the subfolder separately. It appends the folder, then the subfolder verbatim, then PathSeparator(), and converts only the trailing relative part. I'll move the conversion loop into a shared helper so both overloads convert from the point where relative starts. Escaping the name at each caller would be more error-prone. The folder is still used as-is with no separator before the subfolder, which matches the old concatenation. DescriptorPath and ScanModFolders switch to the new overload. A test should check that a subfolder containing a backslash stays intact while "a\b" in the relative part becomes native separators.